Three converters each define their own copy of the SQL query that reads document attachments (documento_anexo, left-joined to tipo_anexo) from the desktop database: the family one, the person one and the individual-attendance one. The copies are the same query formatted differently. Any change to the attachment columns has to be made three times, and a missed copy would silently diverge. There should be a single shared definition.

Right now TFamilia::Converter, TPessoa::Converter and TAtendimentoIndividual::Converter each open a file-local kAnexos through desktop->OpenQuery. All three select the same fourteen columns, from ane.id_anexo through ane.id_encaminhamento. They use the same left join on tipo_anexo, order by ane.id_anexo, and differ only in line wrapping. The person file also carries a comment saying its query covers family attachments that the families service files. That shows the query is meant to be shared rather than specialised. Nothing in any converter tailors the text, so one constant fits every caller.

The web side already has a shared home, TConsultasWeb, with AbrirUnidades, AbrirProfissionais and key constants. For desktop queries I'll add TConsultasDesktop in data/consultas_desktop.h with a static kAnexos string. I'm using a plain constant instead of an Abrir-style helper because each caller still does its own desktop->OpenQuery and keeps the TQuery reference. This way every call site changes only its include and the constant it passes. After that, the three local definitions go. If other files probably open the same attachment query, they still need a look. I'll keep the text identical, column order included, because downstream code probably reads fields by name or position. A test should assert that each converter gets the same rows as before, ordered by id_anexo, with all fourteen columns present.